SubstringMatcher::ListsIn runs on every value we check, often a value given in two parts, and it costs more per byte than it should. The automaton itself is fine, but the work around it adds overhead on the hottest path. I want ListsIn to run faster with exactly the same results. A fragment that spans the join between the two parts must still match. An empty first or second part must be handled. It must still stop as soon as every list is found, and lists holding the empty fragment must still count as always found.

ListsIn starts `found` from `alwaysFound_` and returns early if that already covers `allLists_` or there are no nodes. Otherwise it calls the private helper Scan on `first`, then on `second` if Scan returned false and `second` is non-empty. Scan takes the automaton state `node` and the bitmask `found` by reference. At the root it skips bytes using `rootNext_`, four at a time and then one by one. Elsewhere it follows `Next` and `fallback` links; after every step, from the root or elsewhere, it ORs in `nodes_[node].lists` and returns true once `found` equals `allLists_`. I think the references are the cost. `found` is an `unsigned&` and `nodes_[node].lists` is also unsigned, so the compiler probably has to assume they may alias. It then stores and reloads the state through memory inside the inner loop instead of keeping it in registers.

One option is to keep Scan and return the state by value, for example as a small struct, or to hope it gets inlined. Neither is certain to keep `node` and `found` as true locals. I would rather fold the loop into ListsIn and iterate over an initializer list of the two views, so both are plain locals of one function. Scan's two exits then become control flow inside the loop. Running out of a part becomes a `break` out of the per-part `while`, which moves on to the next part with `node` still carried over, or left at 0 when the root loop ran to the end. "Everything found" becomes a direct `return found`. An empty `second` needs no special case, because its loop body never runs.

The helper's declaration and comment in the class definition go too, since nothing else should call it. That still needs a quick search to confirm. Tests should cover these cases:
- a fragment split across `first` and `second`;
- an empty `first` and an empty `second`;
- an early return once all lists are found;
- a value that ends at the root mid-skip;
- the `alwaysFound_` shortcut.